Sessions that take every question of their papers currently keep an explicit list of all their page ids. On a large bank, that costs memory in proportion to the bank for each session. Such sessions should store which papers they cover instead, and list their pages only when asked. They must keep behaving exactly as before. In particular, a session must still accept answers only to its own questions. An answer naming a question from elsewhere in the bank must be refused with a 400 and must not be recorded. This has to hold in both display orders.

Today `BackendSession::questionIds()` hands back a reference to a stored list. The filter test's `checkFilters` calls it on every pass of its loop that checks clinical-case questions follow their case's pages. I am moving the session's pages into a `SessionPages` value. It keeps either a plain id list or, when `takesEveryQuestion` holds, a bit per taken paper plus the order and seed, and it walks the bank's units on demand. `questionIds()` then becomes a convenience that builds a fresh list through `toList()`. Calling it inside the loop would rebuild the whole list on every iteration, so the test should take one copy, `pages`, and index that instead. The check itself stays the same: a non-text case question must share its `casCliniqueId` with the page before it.

The real risk of the sparse form is membership. With ids kept in a list, "is this question part of the session" was a plain search. With only paper bits, the answers route has to ask the pages through `contains`. It must get the same answer in both orderings: recency order walks `recordsByRecency()`, and the shuffle walks bank order with the seed. The route handling `PUT /sessions/{id}/answers/{n}` still needs a look to make sure it goes through `pages()` and not through a list it no longer has. A mistake there would silently let a foreign question's answer into the session's figures.

So I want a test that pins this down from the outside. It takes the bank's first question and finds another question in a different course that is not a text page. Then it starts a session over exactly the first question's course, with every year and every source, catching up and clinical cases included, and "Toutes" as the additional filter. For a fresh player this most likely lands on the whole-units path. It runs once with "PlusRecent" and once with "Aleatoire", under a scoped trace, because the two orders walk different record lists.

For each order, the test picks the first non-text page of the started session as its own question. Answering it must give 200, and answering the other course's question must give 400. Afterwards the stored session's `answers()` keys must be exactly that one own id, so a refused answer must leave nothing behind. Text pages are skipped when picking the own question because they cannot be answered.

One edge case to watch: the other question must not be able to appear in the session by some route, such as a clinical case spanning courses. Requiring a different `courseId` and a non-text page is probably enough, since the filter names only the first question's course. The `ASSERT_NE` guards against a bank where no such question exists.